The benchmark program still prints "skipped (not built yet)" for sync_push and sync_pull, so we have no figures for the sync engine against a baseline. Sales history is also guarded behind a header check that no longer makes sense, because the sales logic now exists. I want real measurements. Push should time sending a queue of fresh customer rows to the local account server. Pull should time bringing a business's customers down. Each should be compared with a raw request doing the least work for the same answer. The `--quick` option should scale both down. Sync speed is what users feel on large shops, so this gap matters.

Today `main` calls `skipped("sync_push")` and `skipped("sync_pull")`. `benchSalesHistory` sits behind `TWL_BENCH_HAS_SALES_HISTORY`, which is set by a `__has_include` probe on the sales logic header. The sales screen is in place now, so I include the header unconditionally and drop the `skipped` helper altogether. Every figure then comes from a real measurement, and the output keeps the same `report` format for all of them.

For sync, I need a real server and a signed-in session. The support helpers `TestServer` and `waitTask` do that job, so I move the includes under `support/`. The bench starts the server and waits up to 10 seconds for `authProvider()` to finish restoring. It then logs in as the test user and takes the session token for the raw requests. If the server does not start or the login fails, it throws, and `main` already reports that on stderr. The records I create are customers of "biz-1", built as INSERT records with a full payload: id, business, name, phone, credit limit, timestamps and is_deleted.

For push, the fair comparison is: fill the queue outside the timing, time `SyncService::pushOnly()`, then check that `sync_queue` is empty. If rows remain, the push has not done its work. The baseline is a prebuilt body of the same size sent in one raw POST to /sync/push. That counts network and server cost, but not the engine's queue reads and bookkeeping. Each side runs three times with fresh UUIDs, and the median is reported. I clear `sync_queue` first so leftover rows cannot inflate the push. I fill the queue with a raw prepared statement inside one transaction so setup stays cheap.

For pull, the server's business should hold exactly `pullRows` customers. So I top up with raw pushes in chunks of at most 10000, counting from the rows the push runs already sent. Then I time `syncModuleDown("biz-1", SyncModule::customers)` three times and check that the local count is at least `pullRows`. It is "at least" because the local database may already hold biz-1 rows from elsewhere. The baseline fetches the same pull answer once outside the timing. Inside the timing it parses the body and writes it with INSERT OR REPLACE in one transaction. The column list comes from `Schema::columns("customers")`, so it tracks the schema rather than a hand-written list. Binding needs a `null` on `Raw`, because JSON nulls and missing fields must clear the slot and not keep the previous row's value.

Two side effects would distort the numbers. The engine logs progress at info level, so I silence `*.info` in `main`. The test server named bare "application/json", which let the HTTP library compress answers with brotli, and that is probably seconds of pure server cost on a large pull. Setting "application/json; charset=utf-8" there keeps the comparison about the client. Sizes are 10000 pushed rows and 100000 pulled rows normally, and a tenth of that with `--quick`. At the end I log out so the session does not leak into the startup measurement.

What has to hold when it runs: the queue is empty after each push, the pulled count reaches the target, any non-200 raw request stops the bench instead of timing an error page, and `sync_push` and `sync_pull` print figures instead of "skipped".